Four deal and commission listings still lack printed output: deals by notary office, deals of a transfer agent between two dates, deals of a reseller with each customer's debt, and commissions of a make or bank between two dates. Users can browse them on screen but cannot print them as the other listings do. Each needs its own title, totals line and page breaks. The reseller listing must also show a customer's peso debt under the dollar debt, and the peso total when there is one.

This header already declares print entry points for other listings, such as ImprimirBusquedaClientes and ImprimirEstadoCuenta. Each takes a grid, a row count, a page counter by reference, and the strings for its title and totals. I add one declaration per listing in the same shape, two for the commissions: the notary-office deals (office name, count, optional year), the transfer-agent deals (two dates, count, agent), the reseller deals (dollar debt, reseller, peso debt), and the commissions. The comments record what each prints and, except for the reseller deals, its rows per page: 50 on the first page and 51 after for the notary-office and transfer-agent deals, 65 and 66 for commissions. Everything else stays to the shared DisenoListado and ImprimirReporteListado machinery.

Commissions come in two forms. CHEVROLET prints the maker's price from grid column 8 under "PRECIO CH.". Any other institution prints column 7 under "PRECIO" and puts its name in the title. These differ in both column and heading, so I split them into ImprimirComisionesChevrolet and ImprimirComisiones, which takes the institution name. One function branching on a magic name would be harder to follow.

The reseller listing needs something extra after each row: the peso debt printed as "<debt> $" on the next line. The shared layout has no place for that. I give DisenoListado an optional trasDetalle callback, called after the detail line and after its blank line if there is one. I name the grid column in kColumnaDeudaPesosRevendedor = 10 rather than burying a literal. deudaPesos defaults to empty, and the peso total line is skipped when it is empty. Tests should check page breaks at each boundary, the peso line under each row, an absent year line, an empty peso total, and the title and column for each commission form.